Several text paths carry their own hand-written shortcuts that repeat logic found elsewhere: the cut search in the line translator keeps a private kana lookup, and row and column copying is written out more than once. The same answers should come from one place, so these paths cannot drift apart.

In LineTranslator::nextCut, each character goes through a kana branch. The subtraction from 0x3041 is unsigned, so characters below that range wrap to a large value and fail the bound against quietKana_.size(). For a kana, the loop reads a byte from quietKana_. A 1 means quiet, any other nonzero value means not quiet, and 0 falls back to isQuietKana(c). That makes two sources of truth for which kana count as quiet, and a stale or mis-filled entry would quietly change where lines are cut. I plan to keep the range test, so non-kana and below-range characters take the same path as now, and simply ask isQuietKana(c). The quiet counter and the cut condition stay the same: four quiet kana in a row, with no open quotes or parens and no typed span.

Calling isQuietKana on every kana costs more than a byte load, but I expect it to be cheap. I still need to check whether the contents of quietKana_ are used anywhere else, or whether only its size matters now. The matching cleanup elsewhere sends row and column copies through StringLine::copyRow, with slack space that is trimmed off afterwards. A test should check that cut positions are unchanged for runs of quiet kana next to other kana, inside quotes and parens, and at the range edges.